A note's text can be accepted and stored even when it is too large to ever be sent back. Its JSON form, with escapes, may not fit in one answer. Other computers on the account then never receive it. Such a text should be refused when it is sent, and nothing of it should be kept.

Right now a note's text is checked only against the body limit. An answer that carries the text is built in one buffer, which cannot pass 2 GiB. As a JSON string the text can grow well beyond its raw size: a control character becomes \u00XX, six bytes for one UTF-16 unit. So about 360 MiB of U+0001 is accepted but produces roughly 2.1 GiB of JSON, and later reads of that note get no answer. I want the header to declare a cap a little under 2 GiB and a function that gives the exact escaped byte count without building the string. This mirrors appendString's escapes: \n, \r and \t take two bytes, other controls six, quote and backslash two, and UTF-8 is counted per unit, so each surrogate half counts two.

parseNoteFields needs to call this and refuse the note with a clear error. Content size times six is a cheap bound, so only very large texts are counted. A test with --max-body 1G can stream 360 MiB of U+0001 in pieces. It should expect a 200 whose error says the text is too large to be sent back, and a following get_note_item should return an empty object.